The dispatcher tests reach straight into the application object's internals: the window map, the user map and the ignore list. They also expect every question to the user to be recorded the moment a server line is fed. The application object is being split into a session, a window registry and a prompt queue. That split hides those members, and prompts may now appear a little later. The tests need to keep checking the same behaviour through the object's public surface, and to wait for prompts rather than assume them. Otherwise they either fail to build or pass vacuously.

Today the server-line tests check state by touching members directly. They read r.app.m_UserMap to see who has been recorded and r.app.WindowMap() to see which windows exist. They push names onto r.app.m_IgnoreList to set up the ignore case. They also compare r.env.prompts() right after r.feed(...), on the assumption that the dispatcher raised the prompt synchronously before feed returned. The application object is being reorganised. Windows now go through a registry (m_windows.Add and m_windows.Remove in openWindow), users go through helpers like noteUser and UserRecord, the ignore list gets ToggleIgnore, and every question goes through m_prompts.Ask. Each of these assumptions in the tests breaks.

For the maps I switch to read-only accessors: r.app.UserMap().contains(...) and r.app.Windows().Contains(...). The window check still uses the lowercase "#lanway" after joining "#Lanway". That keeps the test pinning the fact that channel names are stored case-folded, as the old lowered key did. The registry probably keeps that rule, but I want the test to prove it rather than assume it. For the troll case I call ToggleIgnore instead of appending to the list. On a fresh Rig the list is empty, and ToggleIgnore adds the name when it is absent, so the setup is the same as before. I could have kept the fields public for tests, but that defeats the point of moving ownership into the session pieces. The other test file is already moving to IgnoreList() in the same way.

The prompts are the subtler part. Ask now hands the question to a queue and guards the callback with a QPointer and the m_bQuitting flag. Nothing promises that the prompt is recorded before feed() returns. So every prompt assertion becomes QTRY_COMPARE. This applies to the unparseable-line message, "Unable to create new Window!", the kick notice and the nickname-in-use question. For ":nonsense" I wait on the size first and only then copy prompts() into a local. Copying first would snapshot an empty list.

The nickname test needs the most care. After 433 the first answer "text:newnick" is consumed and the NICK line is sent. Then 432 arrives and there is no answer left, so the prompt closes without OK. The check that r.sent stays empty would pass trivially if the second prompt had not run yet. So I first wait until prompts().size() reaches 2, and only then assert that nothing was sent and that OwnNick() is still "newnick". The same ordering matters in the kick test. I wait for the prompt, then check the server line, the closed window and that FindChannel returns nothing, so that those checks describe the state after the question has been asked.

What stays unchanged is worth noting. The window-failure test still asks r.app.FindWindow("bob"). The lookup on the app object is being reworked, so I need to confirm that FindWindow remains reachable in some form. The nick-change test still relies on the user records keeping the old key, "carol", and it now checks that through UserMap().

Taken together, the tests should pin down four things: channel windows are keyed case-insensitively, PART and QUIT drop a user's record only when no channel still lists them, ignored senders are silenced, and each prompt appears with its exact text before anything that depends on its answer is judged. None of the expected strings change. Only the way the tests observe them does.